When a source monitor starts on a fresh store (a new disk, a wiped database), its sequence numbers restart at 1. The archive cannot tell this apart from old numbers. It may take the new readings as ones it already holds, or ask the source to replay a range that now means different readings. The archive needs to know which store numbered each live reading, replay request and replay answer. It must keep a new store's readings apart from the old ones and never mix one store's numbers with another's. Monitors of an earlier version that do not identify their store must still work.

Today the protocol header describes readings and replay messages that carry only sequence numbers. A live reading is parsed by parseReading or parseValueReading into a RemoteReading with a seq. A ReplayRequest holds the instrument and a from_seq/to_seq range. replayChunk and ReplayAnswer carry the instrument and readings. Nothing says which store the numbers belong to. So a source that restarts on a new store and numbers from 1 again looks like a source replaying or resending old numbers. In the receiver, keepLive compares reading.seq against what is already held, and a gap request would fetch unrelated readings.

The root cause is that a sequence number is only meaningful within one store, and the messages never say which store. My fix is to give every live reading, request and answer message a "store" field holding the store's identity. I will document in the header comment that numbers belong to a store and that a payload without the field comes from an earlier version. I prefer this to inferring a restart from a sudden drop in seq, which is ambiguous with damaged or foreign messages. The receiver already has to guard against implausible jumps, and guessing restarts there would only add to that.

The identity is bounded. I add MaxStoreIdChars at 64. The parsing side (checkStore) accepts only a non-empty string of ASCII letters, digits and '-' up to that length, and treats a missing field as an empty identity rather than an error. To stay compatible, the new out-parameters on parseReading and parseValueReading default to nullptr, and replayChunk gets a default empty store. Existing callers then compile unchanged. The parsers still validate the field when the caller passes no pointer, so a malformed store is refused either way. ReplayRequest gains a store member, placed last so brace-initialised requests like {"cryo 1", 5, 1000000000} still work. ReplayAnswer gains one too. replayRequest only writes "store" when it is non-empty, so an archive asking an old source sends the old shape. I also document that a source whose store differs from the request's answers nothing, because its numbers name other readings.

Edge cases I need to keep in mind: an empty string in the field is refused, not treated as absent. Non-string values are refused. A store id with punctuation or over 64 characters is refused. The replayEnd signature takes the answered request, so the end message can carry the store from it. The header's example for the done message shows that.

Elsewhere, the receiver must pass the parsed store into keepLive and decide whether the reading belongs to the current store. It must offset the new store's numbers so they do not collide with held ones, and the offset result must still respect HighestSeq. It has to remember the store per remote across restarts. The source side needs to stamp its identity on readings and answers and ignore requests for another store. The replay answer parser must fill ReplayAnswer::store as well.

Tests should pin down round-tripping a request with a store, and parsing of old payloads with no store. They should also cover rejection of an empty store, an over-long store and one with bad characters. At the archive level, a source that restarts on a new store should have its readings kept alongside the old ones, not dropped as already held.